The MDF-e screens now have tables for the freight contract and its payments: contractor name and contract, payments, payment components and instalments. The data module attaches no behaviour to them yet. A payment can be saved without a payer, a contract value or a place where it is received. Instalments can be saved for a payment made at sight. The numbers of payments, components and instalments have to be typed by hand. Coded columns show raw numbers in the lists.

New rows should get sensible defaults. Each row should be checked against the layout's payment rules when it is saved, and its number should be assigned automatically within its manifest or payment. The lists should show the code texts. Without this, manifests built from these tables can carry invalid or inconsistent payment groups.

Today `definirRegras` attaches events to tables such as `tabMDFE_SEGUROS_AVERBACAO`, where `apoliceAlterada` runs after a post or delete, and it stops there. `tabMDFE_CONTRATANTES`, `tabMDFE_PAGAMENTO`, `tabMDFE_PAGAMENTO_COMP` and `tabMDFE_PAGAMENTO_PRAZO` get no events from it. Schema version 5 creates the payment tables and adds NOME, CONTRATO_NUMERO and CONTRATO_VALOR to the contractors. `rotularCampos` gives them labels. Nothing yet defaults, validates or numbers their rows.

The checks themselves belong in the payment-rules unit (`data/RegrasPagamento.h`). That is where `ConferirContratoContratante`, `ConferirLinhaPagamento`, `ConferirComponentePagamento`, `ConferirParcelaPagamento`, the whole-payment `ConferirPagamento` and the message and code constants sit. Keeping them there lets tests call them directly. The data module only wires them in, so I am adding a separate `definirRegrasPagamento` and calling it at the end of `definirRegras` rather than growing that function. A new payment defaults to payment at sight (`kFormaPagamentoAVista`), and ALTO_DESEMPENHO and ANTECIPA_ADIANTAMENTO default to "N". That matches the schema's "S"/"N" flags.

The key columns are NOT NULL in the schema: ID_PAGAMENTO, ID_COMP and PARCELA. They should be filled by the rules, not typed. I am using one shared lambda that queries the highest stored value plus one through `dtmDefault_.ConsultarNumero`. It filters on ID_EMPRESA, ID_MDFE and ID_SERIE, and adds ID_PAGAMENTO for components and instalments. Rows posted earlier sit in the pending transaction, so the query sees them. Counting the dataset's rows would not be safe: a cancelled or deleted row would throw the count off. A value that is already set and positive is left alone.

Because the payment and component handlers run `ValidarCamposObrigatorios` before numbering, I mark those three key fields not required. Otherwise the required-field check would reject every new row. For instalments I number first and then call `ConferirParcelaPagamento` with `tabMDFE_PAGAMENTO`. That check probably needs the parent payment's form of payment to refuse instalments on a payment at sight.

Display text also needs care. The component text returns empty for null, negative or out-of-range values, meaning above `kComponenteOutros`, before casting to `mdfe::TComp` for `mdfe::Descricao`. That is why `mdfe/CodigosMDFe.h` has to be included. For the form of payment, null shows empty, `kFormaPagamentoAPrazo` shows "A prazo", and any other value shows "À vista". The header also needs the new method declared. It is worth checking whether the manifest's transmission path calls `ConferirPagamento` before building the XML.

The tests should pin down the payment row's rejection messages:
- missing payer
- invalid CPF
- invalid foreign id
- zero contract value
- advance above the contract
- no place of receipt, or two places
- bad bank or agency
- invalid CNPJ_IPEF

They should also cover the accepted cases: bank plus agency, a valid IPEF, and a foreign id. ID_PAGAMENTO should count 1, 2, 3 over stored rows only, with cancelled attempts not using up numbers, and the stored row count should match. For components, "Outros" without DESCRICAO should fail with `kMsgComponenteOutros`. The whole payment should report `kMsgSemComponente` until it has a component.